If the player opens the menu after the clock runs out or after the goal is taken, the level's ending never finishes. The scoreboard never appears, and the menu offers no way back into the game, so the game is stuck. Opening the menu during a level's end should not break it. The end should still play out and reach the scoreboard.

Today leaveForMenu stops the chomper loop sound whenever it is called, and shows the menu if there is one. Once timeUp or takeGoal has run, though, the rest of the level end runs on messages addressed to this screen: the food pops, the exit effect and the fade to the scoreboard. With the menu up, the menu is the listener, and it probably drops those messages. The end never arrives, and because the level is over, the menu cannot resume it. levelComplete_ only covers the goal case, and levelRunning_ is cleared in timeUp only on one branch, so neither tells me reliably that an end is underway.

I'll add a levelEnding_ flag. It is set in both timeUp and takeGoal, cleared in resetLevel, and exposed through isLevelEnding for tests. leaveForMenu returns early while the flag is set. I'd rather ignore the request than try to forward messages through the menu. A test should cover both paths: after time-up, and after taking the goal, a menu request leaves the screen active and the scoreboard is still reached. It should also check that after the next level is set up, the menu works again.